The desktop program records nothing of a session and cannot replay one. Each session should be saved as a replay in the user's data folder; if that fails, the game keeps running. Starting the program with a replay file, as `--replay FILE` or a bare file from a file manager, and optionally `--from-game N`, should play it back without accepting input. A replay that cannot be played should be reported and should end the program with an error status.

Today the host header declares the lifecycle pieces, among them termination handlers, RequestShutdown, ShutdownRequested, and RunDesktopProgram. Every orderly end goes straight to OnDestroy, whether it comes from a signal, from SaveAtExit, or from the main loop's shutdown check. With playback that path is wrong, because a playback has no settings or ranking of its own to save. So I want one place for the end: EndProgramNow. It runs the destroy step normally, and during a playback it stops the sound and quits. The existing callers switch to it, and so does the main window's closeEvent. EndProgramNow guards against quitRequested so that it does not run twice.

The header also needs ReplaysFolder, which uses an absolute XDG_DATA_HOME (a relative one is ignored) or falls back to HOME, and returns empty when there is neither. It needs StoreSessionRecord, which does nothing during a playback and reports a write failure only once. Finally it needs a small option parser and RunProgram, split out from RunDesktopProgram so tests can drive them once a QApplication exists. The test harness should point XDG_DATA_HOME at its own temporary folder. Tests should pin down the folder rules, the accepted argument forms and their errors, and status 2 for a replay that cannot be played.